The equality check for byte texts tests its size cases from longest to shortest, so the short texts that dominate comparisons pass through every larger-size test first. Reorder it so short texts are handled first. Every length must give exactly the same answers as today.

Today sameBytes returns false on a size mismatch. It then picks a path from the largest size down: memcmp with a last-byte precheck above 16 bytes, then overlapping-ends compares through detail::sameEnds with uint64 for 8 to 16, uint32 for 4 to 7 and uint16 for 2 to 3, and finally a single-byte or empty check. Most texts compared here are probably short, often a byte or two, so they fall through three or four failed tests before reaching their case. I mean to invert the ladder: n < 2, then n < 4, n < 8, n <= 16, and memcmp as the fallthrough. This keeps the existing helpers rather than adding a new scheme such as a switch or jump table, and it changes no results.

The boundaries need exact care. Sixteen must stay on the uint64 path, which is why it is <= 16, while 8, 4 and 2 start their bands. Empty and one-byte inputs must still work. A test should compare against plain string equality at lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, with a difference placed at the first byte, the last byte and a middle byte, to pin down each band and its edges.